Pictures that load on first drawing keep their textures for a set number of drawn frames after they were last drawn. How long that lasts depends on how often frames are drawn, not on time. So the textures of a location the player has just left can stay in memory far longer than intended. Undrawn pictures should give their textures back after about three seconds of play, and the texture budget should be tighter, so memory use stays lower.

Today the catalogue counts its own frames. FFrame goes up at every EndFrame, Touch and MakeDeferredTextures stamp FLastDrawn with it, and EndFrame only releases over-budget waiting pictures that have been undrawn for FIdleFrames frames (180 by default). The main form sets FDeferredBudget, at 64 MB, but leaves FIdleFrames at its default. "Idle" therefore means a count of drawn frames, which is not a fixed length of play. The game already keeps a steady tick clock in ticks_, and kTickMs implies 60 ticks a second. I'll have the catalogue take the time from the caller at the start of each frame and measure idleness in that unit. DrawFrame then passes ticks_ once the device is connected, guarded on images_ existing. The form sets the idle time to 3 * 60 ticks, and I lower the budget to 48 MB with a comment saying why. EndFrame no longer advances anything itself. I still need to check that every EndFrame call sits after a DrawFrame that set the time.

The idle comparison keeps the floor of 1 and uses >=. A picture stamped at time 0 with an idle time of 30 must still hold its textures at times 10 and 20 and lose them exactly at 30, while one touched every frame keeps its own. The unit test should pin down exactly that. The session test should step the game in 20-tick frames across three seconds, so the pictures of the location just left are actually released before memory is measured.